The RTF reader ignores merged table cells. When a document merges cells across a row with \clmgf/\clmrg, or down a column with \clvmgf/\clvmrg, the imported table still shows every cell as separate. A cell that should span two columns becomes two narrow cells, and a cell that should span several rows becomes a stack of mostly empty cells. Merged cells are common in RTF written by word processors, so their layout comes out wrong. Merges should carry over, both horizontal and vertical, so that the imported table has the same cell spans as the source.

Right now TableStack::endRow gets only a list of \cellx right edges in twips. It marks the row ended and, if the edge count equals the table's column count, turns the edges into fixed column width constraints. Nothing about merging reaches it. The parser keeps only m_rightEdges, so the merge control words before each \cellx are probably dropped or never recognised. To fix this, each cell of the row definition has to carry its merge flags next to its right edge. I'll add a small CellDefinition struct with rightEdge and a merge bitmask (first/next across, first/next down). The parser collects these in place of plain ints, holding the pending merge flags until the next \cellx.

RTF still ends a merged cell with its own \cell, so the parser goes on filling every column. I merge after the row is complete, at endRow, and let QTextTable::mergeCells join the cells. Merging the cells while the row is being filled would mean changing how cells are advanced, and that is riskier. The width code moves into a static setWidths helper and still runs only when the counts match. Merging runs in every case, but only over min(cells.size(), columns), so a short or long definition cannot index past the table.

Horizontal merges are simple: from a MergeFirst cell, count the MergeNext cells that follow and merge one row across that span. Vertical merges need state kept across rows. Each Level gets mergeDownFrom, one start row per column, with -1 meaning none. MergeDownFirst records the current row. MergeDownNext merges from the start row down to the current one, but only if a start exists. Anything else resets the column to -1. Merging again each row with a bigger row span should just grow the same cell. Level is also built field by field in open(), now that it has more members. I do the vertical pass before the horizontal one.

The test should build a row with the first two cells merged across, then three rows where column 0 is merged down. It should check a column span of 2 at (0,0), a span of 1 at (0,2), a row span of 3 at (1,0), a span of 1 at (1,1), and the plain text of the document, so that the text in the emptied cells is neither lost nor doubled.